The player code still uses terse, cryptic names for its shared startup state and language lookup, such as MAINCSM_ID, Quit_Required, lgp and lgpInitLangPack. These make the code hard to read and maintain. They should get clear, descriptive names everywhere while the behaviour stays exactly the same.

In this file, StepSleep uses lgp(TextId::LanguageCode) to decide whether the sleep-timer message is written in Russian. SleepTick sends an empty MSG_IPC message to startup.MAINCSM_ID to end the process once the timer runs out. Neither name says what it is. The field holds the player process's id and the function looks up a text from the language pack. I am renaming them to startup.processId and LangText as part of a project-wide rename. Related names change too: Quit_Required becomes quitRequested, MAINGUI_ID becomes screenGuiId, lgpInitLangPack becomes LoadLangPack, and the maincsm_* handlers and descriptor get readable names.

Nothing here changes what the code does. The rename only works if every caller moves with it, including the startup code, the IPC handler and the tests that read the process name or count language-pack texts. A search for leftover old names will probably catch stragglers. The existing tests should pass unchanged apart from the names, which shows the behaviour is intact.